The sounds screen's volume row misleads once each azan can have its own volume. With the "for all" segment selected, the label beside the slider shows one number even when the dawn, noon and evening azans are set to different volumes, so the user cannot tell the settings differ. The label should say they differ ("متفاوت") until the slider sets one volume for all. The label also needs enough width for that word.

Today, in cellForRowAtIndexPath, row 0 of the sounds table places a Slider at x 60 with width 150, and a 44-wide Label to its left at x 10. The label always shows volumeText(shownVolume()). Under segment_ == kForAll, shownVolume() probably returns one value, likely edited_.volume[0]. When edited_.volume[1] or [2] differs from [0], that number hides the other two. I check exactly that condition: the segment is kForAll and either of the other two volumes differs from the first. In that case I show "متفاوت" instead of a percentage. I leave individual segments alone; they show their own value.

The word is wider than a short percentage, and 44 points is too narrow. I shrink the slider to x 100, width 120, and move the label to its right at x 225 with width 50. Once the slider moves under "for all", the value-changed handler probably writes one volume to all three and updates volumeLabel_. The comment should say the label holds only until the slider sets a volume. That handler still needs a look, to confirm it really unifies the three volumes and refreshes the text. A test should pin down: "for all" with volumes like 30, 100, 55 shows "متفاوت"; equal volumes show the number; and a slider change replaces the word.